When one QBroker forwards a request that another broker received, the statistics output gets that row's elapsed time wrong. The matching QServer line is never found. The server log files the request under the forwarding broker, but the row's id names the client, so the lookup searches under the wrong name. Forwarded rows should carry the forwarding broker's id. Their elapsed time and QServer line should then be found in the server log like those of any other row, so the per-transaction timings come out right.

Today the record builder fills m_clientId from the client part of the block, falling back to TakeClient("/pt_QClient://") when the machine or id is empty. It then uses that id to search the QServer log for the row's elapsed time and transaction lines. A forwarded request carries two names. "ID" names the broker that forwarded it and "From" names the client behind that broker. The server log files the request under the broker, so searching under the client's id finds nothing and the elapsed time stays blank.

My fix is to ask the block for its forwarding broker once the client has been taken. I'll put that in a ForwardingBroker helper in BrokerLogScan, next to the other broker-log parsing. If the helper returns a name, that name replaces m_clientId before m_qserverLog is cleared and the search is built. I'd rather not teach the search itself to try both names. That would need a fallback path and could match the wrong line when a client id collides with a broker id. A row whose id names the broker also matches how the server log sees the request. For an ordinary request the helper returns empty and nothing changes. ForwardingBroker still needs a look to confirm it reads only "ID" when "From" is also present.

The test should use the sample QBroker log with two QServer logs, 7001 and 7002, registered as server ids. It should collect only the rows whose machine column starts with "//QBHUB/" and key them by transaction and time. It then pins both STOCK_LEVEL at 08:00:31 and ORDER_STATUS at 08:02:01 to their exact elapsed-time strings and QServer line numbers. Each value must come from the broker's entry in the server log and not stay blank.